Term lookup in TermTable is slower than it needs to be. Almost every probe that reaches the comparison compares a short word, and the current string equality check costs more per probe than the work it does. The aim is faster lookups of short terms with exactly the same matching results.

The probe loop in TermTable walks the open-addressed slots. When a slot's stored hash equals the query hash, it confirms the match by comparing `m_terms[found.index - 1] == value` as string_views. That comparison probably goes through a general compare routine, and for the short words this table holds, the call overhead can exceed the comparison itself. The hash check already screens out nearly all mismatches, so the remaining comparison is almost always between two short equal-length strings.

I'll add a small static helper, `sameBytes`. It checks the sizes first and then compares byte by byte in a plain loop. It could be inlined at the call site, but a named helper with a comment keeps the reason for it visible. Equality semantics stay identical, including for empty strings and same-size strings that differ only in the last byte. A test should pin down exactly those cases, plus colliding hashes, so lookups still return the right index.